The selected step's bytes, their change marks and their undo history live only in the hex view today. Edits that come from anywhere else have no single path into the model: the field inspector's values, pstool's --poke, or tests driving the editor. Undo and redo cannot be exercised without the widget. The editor should own the shown record's bytes, marks and history. Writes, undo and redo should then update the selected row's record, with no refresh that would disturb the view.

Right now the editor only forwards to the host. On restore and after parsing it calls hexSetSize. On a selection change it calls hexResetEditState and hexLoad with the row's bytes. After a save it resets the hex view's edit state. When the view reports an edit, heScriptChange sets m_writingFromHexView and calls recordChanged on the selected row, so no refresh reloads the view. So the byte buffer, the change marks and the history are the view's business. The test host even keeps its own HexViewBuffer to stand in for it. Nothing outside the widget can write bytes or step through history.

I want the editor to hold a RecordBuffer next to the step list. I keep it in step with every host hex call: sized in restore and applyParsed, reset and loaded in lvScriptChange, reset in saveScript. On top of it I add writeRecordBytes, undoRecordBytes and redoRecordBytes. Each returns the range the buffer actually touched and passes that range to one private storeRecordBytes. That function copies those bytes into the selected row through a new StepList::writeRecord, under the same m_writingFromHexView guard. I prefer a ranged write over a whole-record setRecord, because only the touched bytes change. writeRecord clips anything past the record's end and notifies only when a byte really differs, which avoids needless repaints. The test host can then drop its HexViewBuffer and read recordBuffer() instead. That getter is const, so only the editor changes the buffer.

Edge cases: with no row selected, the buffer still changes but no row is written. An empty range, whether from a refused out-of-bounds write or an empty history, stores nothing. Tests should pin these down. A write updates the buffer and the selected record, and undo and redo restore both. A write with no selection leaves every row alone. An out-of-range write returns an empty range. Selecting another row loads its bytes with fresh history, and a save clears the edit state.